The map editor cannot undo or redo edits from the keyboard. Users expect combinations such as Ctrl+Z for undo to work while the main window is active, whichever of its widgets has the focus. These keys should not reach an open dialog or message box, and should not act while the window is disabled. Each key press must count, so that repeated presses undo step by step.

Today the Qt layer of the shell reports only commands from menu items and toolbar buttons, widget and canvas events, resizes, close requests and activations, so a key combination has no path into the event loop. I am adding a function next to createToolbar that takes a list of combinations with ids. For each one it creates a QShortcut on gGui.mainWindow with Qt::WindowShortcut, so the combination works whichever child has the focus and Qt gives it to no other window. On activation it posts a Shortcut event carrying that id. Calling it again first deletes the main window's direct QShortcut children, so each call replaces the earlier combinations. It returns false while there is no main window.

Because each press matters, the queue must never merge two Shortcut events, the same rule that Commands follow. The loop decides what a shortcut does: undo or redo only when a map is open and no stroke is in progress. A test should pin down the replacement on a repeated call, the false return with no main window, and that two quick presses both reach the queue.